The test sources no longer match the project's formatting style. Some lines run past the column limit, a few adjacent string literals are packed onto a single line, and there are stray blank lines between tests. This makes every formatter run produce unrelated noise. The tests, including the KissSocket ones, should be brought in line with the formatter's output so later changes show only real edits.

The KissSocket tests build the same six-byte frame, "\xC0\x00" followed by "bye\xC0", in two places: the peer's write call and the expected QByteArray. Each time the two adjacent literals sit on one line. The literal is split on purpose, because "\x00b" would otherwise read as one hex escape. Because of that, I keep both literals and only move them onto their own lines, the way the formatter breaks them. The explicit length of 6 has to stay, since the embedded NUL would otherwise cut the data short. There is also a doubled blank line after the INSTANTIATE_TEST_SUITE_P block, which I collapse.

The sibling test files and the KISS feed header have the same kind of problems. Long EXPECT_EQ calls and FrameTextCase entries need wrapping at the column limit, and the option comments need realigning. So this is a formatting pass across the test sources, with no change in behaviour. In the feed header's comment diagram, the formatter wraps the trailing C0 onto the next line. I probably want to check that the result still reads right. No new tests are needed. The existing ones should still pass unchanged, and that confirms the byte contents did not shift.